When a report is printed to a PDF file and something goes wrong other than a printer, disk-full or path-access error, the PDF document is not given up. Any failure while writing the PDF should abandon the document and leave the existing file exactly as it was.

Today the catch block in frmReportz::PrintReport calls printer.KillDoc only inside the pdfFailed branch. That branch covers a PDF target that fails with kPrinterErrorNumber, dao::errDiskFull or dao::errPathAccess. For any other dao::Error, the code goes down the other path, which probably reports or rethrows the error, and the open PDF document is never abandoned. That breaks the rule that a PDF file is whole or not written at all. I will move the KillDoc call to the top of the catch block and make it depend only on !pdf.isEmpty(). I am not widening the pdfFailed test instead, because that flag also picks the message and the early return, and those should stay as they are.

Paper printing, where pdf is empty, still never calls KillDoc. I still need to check that KillDoc is harmless when the failure came before the document really started, and that it cannot throw from inside the handler. A test should raise an unrelated error number during PDF output and check two things: the earlier file is untouched and no partial file is left. It should also confirm that the pdfFailed messages are unchanged.